The welcome wizard has two pages that each offer a set of radio choices: the layout page (beginner, default, minimal) and the done page (start blank, start new, start open). Each page builds its own button group with its own copy of the same loop, and the count of three is written into each loop separately. Adding or dropping a choice means keeping a hard-coded count in step with the list by hand. The wizard should look and behave exactly as it does today. The option pages should be easier to maintain, with the radio-choice setup written once.

Today MakeLayoutPage and MakeDonePage both create a QButtonGroup parented to the page. Each fills a local QStringView array and loops over it with a fixed bound of 3. The loop makes a QRadioButton from each string, adds it to the group with its index as the id, and puts it in the page's vertical layout. The id matters because the idClicked handlers pass it on unchanged. On the layout page it goes through WelcomeLayoutName; on the done page it goes to m_settings.SetStartupAction. The loop bound is kept separately from the array, so a fourth entry would be silently left out if someone forgot to raise it.

I'm adding a free helper next to PageLayout in the anonymous namespace. It takes the page, the layout and an initializer_list of QStringView. It assigns ids from 0 in the order given, so the id-to-choice mapping stays exactly as it is now. It returns the group, which lets each page assign the result to m_layouts or m_startActions and keep its own setup afterwards. The layout page still checks button 0. The done page still checks nothing. Both connect handlers are unchanged. I keep this as a free function rather than a member because it needs no wizard state, and because PageLayout and TextLabel already work the same way. Taking the initializer_list directly lets the list's own length drive the loop, so there is no count to forget.

An empty list would give an empty group, and then button(0) on the layout page would be null. Both callers pass three entries, so this can't happen today. A test should open the wizard and check that each page has three radios with ids 0 to 2 in the current order. It should also check that the first layout option starts checked. Finally, it should check that clicking each radio passes the matching id to the existing handlers.